Two whole-game tests each walk through the settings screen's return-to-title question by hand: click the title item, wait for the question box, then click "はい". The copies have already drifted. One counts "いいえ" as an on-screen answer, and the two send the click differently. I want one shared step that any test can call, so the sequence is written once and stays consistent.

Right now the tests each carry a local clickOn lambda. The lambda looks up the control with FindConfigControl and takes the centre of its rcHit. For sliding-panel items it offsets that point by ConfigData.nX/nY. It then sets the pointer and clicks, and between the two clicks the test waits up to 60 frames for nSlideFlg to reach CONFIG_DATA::kBoxUp. The ExtrasMenu copy clicks through its own clickAt helper. The other copy only runs a frame and then calls release on VK_LBUTTON. It also marks kConfigNo as on-screen, which does not matter for this path, since only kConfigYes is clicked.

I'll move this into WholeGameTest as one protected member, answerReturnToTitle, and declare it next to runUntil. Both tests can then make a single call. The fixture has no clickAt, so I'll build the click from what it does have: set the pointer, run a frame, press VK_LBUTTON with down, run a frame, release it with up, run a frame. Any frame that ends the game makes the whole call return false, and so does missing kBoxUp within 60 frames. The base file will need the GAMEMAIN, VirtualKeys, CONFIG_DATA and ConfigControls includes. The existing tests already check the result: they should still reach their next state, and the ExtrasMenu test should still see the panel slide away before the fade.